Every feed's item preview follows only the application-wide remote pictures setting. A user who turns pictures on or off for one feed in the feed dialog expects that choice to win, and an already open viewer should pick up the change without being reopened.

Right now ShowItemPreview sets the preview's remote pictures from context_.settings.remotePictures != 0 alone, so a per-feed choice has no effect. I'll keep the feed's choice in the viewer as a std::optional<bool>, where empty means "no own choice", and fall back to the application setting through value_or. I'll read it from the feed's store when the list loads, in LoadStoredItems, and not each time an item is shown, because reading the options file on every preview is wasted work. Since the value is cached, the viewer needs a public way to read it again. After the feed dialog closes, frmMain should call it on any open viewer whose FeedID matches the edited feed, ignoring case.

A test should cover three cases. When the feed says off and the setting says on, no picture is requested. When the feed says on and the setting says off, the picture loads. When the feed has no choice, the setting decides.